tovask-check validates word files and problem files, but not the session plan (session.csv). A language in the plan that has no word file is only caught when a run starts. The checker should report it up front, and it must accept exactly the languages a run accepts.

Today StageZero decides the word file inline. It compares Language.text() with "English" and with "Italian" and builds a path under the data folder. An empty path means the language is unknown, and StageZero throws a Failure telling the user to choose English or Italian. The session plan check in the checker probably needs to know which languages are valid. Copying that if-chain there would let the two drift apart. So I am moving the mapping into one shared helper that takes a language name and returns a bare file name, with an empty string for unknown languages.

Returning a name rather than a path keeps the helper free of the program folder. The checker can use it without knowing where data lives, and StageZero joins it with data only at the readWordFile call. The exact, case-sensitive matching and the empty-means-unknown rule must carry over unchanged, so the existing error message still fires. That message still hard-codes the two language names, so it needs a look whenever a language is added.

Tests should pin down the following. The helper returns english.wds and italian.wds for the two names and an empty string for anything else. StageZero still throws the same message for an unknown language. The checker flags such a language in session.csv.